When a header or footer is copied into a second part, the copy is not faithful. It loses the source document's default font and the typing format. If the source is empty, it also loses the formats of its single paragraph. The copy should look and type exactly like the original. Copying should also live in one place, so that loading a document can reuse it.

CopyPart currently clears the target, copies the default text option and the picture resources (adding metafile resources for wmf and emf pictures), inserts a QTextDocumentFragment of the source, re-adds the fields under new ids, and resets Selection. It never copies the default font or InputFormat. A fragment of an empty document carries nothing, so an empty header's paragraph and character formats also vanish. The document engine now wants to build its parts by copying from a cached loaded document rather than moving from it. It therefore needs the same content copy without renumbering the ids. That is why I move the content copy onto TEnginePart as CopyContentFrom instead of patching CopyPart alone.

CopyPart keeps only the field re-registration with nextFieldId. The new method detaches the layout and clears the part before copying. It also handles the empty case by setting the block format and block char format directly. A test should copy an empty header with a styled paragraph and check that those formats survive. It should also confirm that the default font and InputFormat match the source and that field ids still come from nextFieldId.